The C++ sources don't follow one formatting style. Some constructors put their initializers on separate lines and others on one. Wrapped string concatenations put the `+` at the start of a line in some places and at the end in others. Blank lines split some include blocks, and short functions sit on one line. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered by formatting noise.

In this file the code is correct but off-style. The `SchemaInstaller` constructor spreads its member initializer and empty body over several lines. The include groups have blank lines between them, one after the `DatabasePaths.h` include and one after the Qt includes before `sodium.h`. The insert statement in `writePasswordSalt` breaks before the `+` operator. The other sources have the same patterns: `FbTransaction`, `FbStatement`, `DatabaseLogin`, `PasswordHasher` and `FbQuery::Impl`. The fix is to apply one formatter configuration across the project rather than hand-editing a single file. Under that configuration a short constructor collapses onto one line, and a long initializer list stays on a continuation line with its initializers joined. Binary operators trail the broken line, include blocks lose their blank separators except after the file's own header and between quoted and angle-bracket includes, and overlong signatures wrap.

The tricky part is anything that looks semantic. Moving `sodium.h` within the include order is harmless only if no header relies on being included before another, so I'll rebuild to confirm. The SQL strings must concatenate exactly as before, including the spaces inside the literals. No test needs to change; the existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to reformat.